In the fuzz test, the UTF-8 text that random inputs are cut from is named "seed", right beside the random generator's actual seed value. Readers can easily mix the two up and think the text drives the generator. The test should name that text so its role as sample material is clear. Its behaviour must stay exactly the same.

In fuzz(), QRandomGenerator is built from the fixed seed 20261207. A QByteArray called seed is then built from two German lines with umlauts, typographic quotes, a tab, € and é, encoded as UTF-8 and repeated 40 times. In the non-BOM rounds, the test takes a random-length prefix of that buffer and flips up to a few bytes. The buffer is only source material for those prefixes. Calling it "seed" suggests it is the generator's seed, which is the 20261207 value. Anyone later tuning reproducibility could look in the wrong place.

I will rename the buffer to sample and update its two uses in the left() and bounded() call. I will re-indent the builder chain so it still lines up after the longer declaration. The rng seed, the 400 rounds, the BOM prepending and the byte mutation all stay as they are. The generated inputs are therefore identical. No new assertion is needed; the existing test just has to keep passing unchanged.